When the broker falls behind, Publish returns false once the connection already has the maximum number of unacknowledged messages. The caller then has no way to learn when it may try again. A state update refused this way is simply lost until the next change happens. What is wanted: callers learn when a bounded publish can succeed again, so the latest state still reaches the broker, and callers can read how many messages are still awaiting acknowledgement.

Today Send refuses a bounded publish when pending_ holds MaxUnacknowledged entries. OnPublish takes the mid out of pending_ on the network thread and only reports refusals. The caller gets a bare false and nothing more, so the state publisher drops its update. I could let callers poll with a timer, but the moment room appears is already known inside OnPublish, and polling would only add delay and churn. I'll record a full_ flag under midMutex_ when a bounded send is refused. In OnPublish, once the take leaves pending_ below the bound and full_ is set, I clear full_ and emit a new Writable signal. OnPublish runs on libmosquitto's thread, so the emit goes through a queued invokeMethod to the client's own thread. Clearing the flag in the same step means one refusal leads to one signal, even while many acks arrive. Session clears pending_ on reconnect, and full_ must be cleared there too: the new connection publishes again from scratch and needs no leftover wake-up. I'll also add a const Unacknowledged() getter. That means midMutex_ becomes mutable.

The other side still needs work. The MQTT wrapper should remember that a state did not go (stateWaiting_), resend it from OnWritable, and pass the count through for reporting. Tests should check three things: a refusal at the bound followed by one ack gives exactly one Writable; acks with no prior refusal give none; and a reconnect resets the flag.